When the persistent store can't be opened at launch, the application today just gets past startup and goes on without it. It would be better if the user got a clear error dialog and the app quit cleanly, since without a store there is nothing useful it can show.

In main the startup creates the AppState, fetches Settings::shared(), then builds and starts the Updater. The shared PersistenceController is not touched there, so whatever goes wrong opening the store turns up later, somewhere less clear. I want to force its creation early, right after settings are available and before the updater begins network work. Its construction probably throws AppError on failure. I catch that, show QMessageBox::critical with the error's message under the "qel Folian" title, and return 1. That needs the PersistenceController and QMessageBox includes. I'm assuming the controller already logs the cause itself. That still needs a look, so the comment should only say it prints the cause.

The obvious alternative is to handle failure inside the controller, or return a null-like store. But every consumer would then have to check it, and the app has no meaningful degraded mode. Failing once at the top is simpler. The dialog has no parent because no window exists yet. A test should pin down that a store that can't be opened gives exit code 1, and that no updater check runs in that case.